When the contacts import pages through the account's friends and the service's rate limit refuses a page, the import stalls or finishes with only part of the friends list. The import should be refused only for now: it should wait until the rate-limit window resets and then ask for the same page again. It should not be reported finished while a page is still waiting. This matters for accounts with many friends, where a full import gets cut short today.

Today the daemon keeps mFriendsQueryId for the import's pages. onTimer starts retrieveFriends only when that id is -1, there are no avatar queries in flight, and it is the first start. retrieveFriends asks for the first page with a throwaway local id, so the daemon has nothing to match a refused first page against. A page refused by the rate limit is simply dropped, and avatarTimeout or checkFriendAvatarsDone can then finish the import on a partial list.

My plan is to keep the cursor of the latest page for each fetch, plus a flag saying that page is waiting for the window. One single-shot timer, mFriendsResumeTimer, is created in init next to mAvatarTimer and connected to a resumeFriendsPaging slot that asks for the held page again. I give it Qt::PreciseTimer because a coarse timer can fire before the window resets and be refused again. The wait comes from the error's retry-after value when it is present, otherwise from the window length. It is bounded, and a small margin is added so the client has released its own hold first. I use a timer and a flag rather than re-entering through onTimer, because onTimer only starts from scratch and only on the first start.

Everything that now tests mFriendsQueryId == -1 also has to check mFriendsResuming. That covers onTimer's guard, the next-page request, checkFriendAvatarsDone and avatarTimeout. forgetRequestsInFlight must stop the timer, clear both flags and set mFirstStart again so an interrupted import is retried. Tests should cover these cases: a refused first page is asked again after the wait; the import does not finish while a page is held; and forgetting requests cancels the resume.